The ration and PDF file commands build all of their file dialogs (save ration, open ration, save PDF) as soon as the main window is set up, even though most sessions never open them. The dialogs should only come into existence when the user first needs one, so that startup does no avoidable work. Their object names must stay the same, because code that looks them up by name relies on them.

Right now the constructors of PdfFileCommand and RationFileCommands each call `new FileDialog(window, …)` for every dialog and then set `dlgSavePdf`, `dlgSave` and `dlgOpen` as object names in the constructor body. So every dialog is built and parented to the window up front. I'd rather not scatter null checks and "create if missing" code through every method that uses these dialogs. Instead, each member becomes a `LazyFileDialog` that holds a factory lambda, and the dialog is probably built on first access. The object name has to be set inside that lambda, because the constructor body no longer has a dialog to set it on. The lambda captures the `window` pointer, so the parent and Qt ownership stay as before.

In the headers, the forward declaration of `FileDialog` gives way to including the lazy wrapper. The .cpp files then drop their direct `files/FileDialog.h` include, on the assumption that the wrapper header brings it in. That, and whether the existing `m_dlg…->` call sites still compile through the wrapper's access operator, both need a look. A test should check three things: no child with these object names exists right after construction; after the first save or open, `findChild` finds the dialog by its name; and a second use reuses the same dialog instance. Tests that fetch these dialogs before triggering an action will probably need adjusting.